When a step's midpoint sample has no field terms, the step integrator does the same work in two different ways. The uniform-speed branch hand-codes a cheap advance that moves only position, Q, travel time and sound speed. The sampled branch builds a full set of derivatives, zero terms included, and runs the general advance over every component. Keeping both means two copies of the same update can drift apart, and the sampled case pays for work that cannot change anything. Both field-free cases should follow one formulation and give bit-for-bit the results they give today.

Right now `integrate_step` has two exits for a field-free midpoint. When the uniform-speed path succeeds, it clears the bottom record. It then steps the position along `t2`, forms Q as `q_lanes(s) + h * (c2 * p)`, adds `h / c2` to the travel time and sets `c`. When it has to sample (`sample_at`) and `field_terms_are_zeros` holds, it instead calls `advance_in_place` with `derivatives_without_field_terms(s, at_mid.c, t2)`. That adds `h` times +0 to the slowness, frame angle and P, and rewrites them. Both exits mean the same thing, but only one is written out, and its justification lives in a comment that points back to "the midpoint above".

The two exits agree only because of `absorbs_zero_terms`. It requires `h` to be positive and finite, the frame angle not to be -0, and no lane of P to be -0, so adding `h * +0` leaves those values as they are. The P lanes in `p` are probably the ones checked there, and both exits are probably only reached once that check has passed. I will confirm that before I route the sampled exit through the shorter form. If either exit can be reached without it, a -0 lane would turn into +0 under the full advance but stay -0 under the short one, and the results would differ.

So I am pulling the short update into one helper, `take_field_free_step(s, tangent, c, p, h)`. Its comment ties it to `advance_in_place(s, derivatives_without_field_terms(...), h)` under the absorbs condition. Each lane has to round the way the scalar advance rounds it. Q must come out as `q + h * (c * p)`, with `c * p` formed first just as `dQ = c P` is formed in the derivatives. Otherwise the result is no longer bit-identical. I prefer this to calling `advance_in_place` from both exits, because that would bring back the zero-term work the uniform branch was written to avoid. After this, both exits become one-line calls.

While in this area I also want `absorbs_zero_terms` to stop open-coding the reduction over the negative-zero mask. It copies the mask into two 64-bit halves and ORs them. A small `any_lane` next to `all_lanes` in the lane header states that intent directly. `absorbs_zero_terms` then negates it, which keeps the same result as the current `(halves[0] | halves[1]) == 0` check.

For tests, I will take states that pass `absorbs_zero_terms` and check that the helper and the full `advance_in_place` path give bitwise-equal `RayState`s. That comparison should cover position, Q lanes, travel time, `c`, slowness, frame angle and P, and whether the bottom record is cleared. It should include values where rounding order matters, an `h` near the largest finite float, and a -0 in P to confirm such a state fails the gate. `any_lane` needs a case where each single lane is set and one where every lane is clear.